The desktop layer the window goes through can ask where to save a file, but it cannot ask which existing file to open. Anything that needs to read a user-chosen file has no way to ask, and tests cannot script that answer. We want a file-open chooser offered alongside the save one.

Today this header declares a save-file dialog, which asks before replacing a file and refuses a missing folder, plus a print dialog. The DesktopServices interface exposes only those, message boxes and the browser. There is no way to pick an existing file to read, so I am adding an open-file request next to SaveFileRequest. It carries a title, a starting folder and a list of filters, with the first filter selected. The matching openFileDialog returns the chosen path, or an empty one on cancel. Unlike the save choice, it returns no filter, because nothing is written and no extension needs adding.

The implementation should follow the save dialog. It uses Qt's own dialog in ExistingFile mode and selects the first filter only when the list is not empty. It returns empty if the dialog is rejected or nothing was selected. DesktopServices then gets a chooseOpenFile method. SystemDesktop forwards it to openFileDialog. The scripted test desktop takes a replaceable handler that falls back to the real service when the handler is empty. A test should pin down that the handler's path reaches the caller, and that an empty answer is taken as a cancel.